Writing program records for large programs is slower than it needs to be. Each object's record text grows piece by piece, so its buffers keep reallocating, and each object block reaches the output stream as many small writes. Output should stay byte-identical while doing less work per object.

ProgramRecords builds its result string r and a separate dependents string by appending record after record with AppendRecord. Neither string has any space set aside, so a typical object forces several reallocations as it grows. The cost scales with the number of dependents and inputs. Reserving up front is the least intrusive fix: the output format and the logic that decides which records appear stay untouched. I size r at 160 plus 11 per dependent and input. I size dependents at 11 per entry, since each entry is probably a short numbered record. Long names can still exceed these sizes, and then the string simply grows as it does today. Dependents that are also branches are skipped, so that reserve can be slightly generous, which is harmless.

The caller, WriteProgramRecords, streams each object through several operator<< calls. I assemble the line ends, the OBJ:0x header, Hex4(number) and the FormatProgramObject text into one reused block string and write it once, so block's capacity carries over between objects. A test should compare the complete output file before and after. It should cover objects with no dependents and objects with many dependents, some of them also branches, to confirm the bytes are identical.